Searching transactions for a common word is slow on large ledgers. The search currently gathers and sorts every matching row before keeping only the first page. The first page of results should come back quickly no matter how many transactions contain the word. Rows that share a date and creation time should also appear in a stable order, the order they were entered, instead of an arbitrary one.

Today `searchStatement` joins `transactions_fts` onto `transactions` by rowid whenever the text is non-empty. SQLite then starts from the full-text match, reads every matching row, applies the filters, and sorts the whole set by date and created_at before applying `searchLimit`. For a word that matches thousands of rows, all of that work is thrown away except one page. What I want instead is for SQLite to walk live transactions in newest-first order and test each one against the match set, stopping once the limit is reached.

To get that, I rewrite the match as `t.rowid IN (SELECT rowid FROM transactions_fts WHERE ... MATCH ?)` and pin the scan with `INDEXED BY idx_transactions_live_newest`. Without the hint, the planner would probably still drive from the FTS side. That index presumably exists already in the schema, but I still need to confirm it is there and that its ordering matches the ORDER BY. If it is missing, `INDEXED BY` makes the statement fail outright.

I add `t.rowid` as a final sort key, so rows that tie on date and created_at come out in insertion order and paging stays deterministic. The benchmark query and the plain-read helper must keep the same SQL so they measure what the app actually runs.

The empty-text path keeps its filter unchanged and gains only the `t.rowid` sort key. A test should check two things for a frequent term: that results come back newest first, and that tied rows come back in rowid order.